When a list window clears its rows, whether on refill, on a failed fill or on close, each window does it a little differently. Some free a long list's memory back to the system and some do not. The failed-fill path in frmList only clears the rows in place. Every window should empty and release its rows the same way.

In frmList the destructor resets the model to zero rows and then hands the rows to RecordsModel::releaseLater through std::exchange, so a long list's memory goes back to the system. The failed-fill path in FillList calls m_rows.clear() and reset(0). That path keeps the list's memory on the heap. Other windows repeat the same two-step pair by hand. LookupWindow, frmList2 and frmDatesShow reset the model in their destructors without releasing the rows.

I am adding a release(rows) template on RecordsModel. It resets the model before taking the rows, so the view never asks for rows that are already gone. Every call site then uses that one call, and the order cannot be wrongly reversed anywhere. The check on lastCategory after the failure still sees an empty m_rows, as it does now.

Several windows switch m_rows to ThreadedFill::Rows, so their headers need the include. The range-for loop in frmList2::cardCodes probably has to become an indexed loop.

A test should pin down that after a failed fill the model reports zero rows and m_rows is empty.